The test services hand out a console that throws away everything written to it, so network-game tests cannot check what the game reported to the user. Tests need to see, in order, the text every console received, so they can count and check messages.

Right now CTestServices::CreateConsole returns a console whose Write does nothing. The network tests are moving to a handshake where the host sends protocol and identity first and the profile only after the peer answers. I want them to confirm what the game wrote, for example counting how often a message appears. With the console dropping its text, there is nothing to inspect. I'll make the console append each non-null text to a string that the services own, so every console made by one set of services writes into a single log in order.

I considered giving the console a plain reference to a string member of the services. The trouble is that a console can be deleted later than the services that created it, and a reference would then dangle. So the log becomes a shared_ptr<std::string> member, m_consoleLog, set up with make_shared, and each console keeps its own copy of the pointer. Tests can then search m_consoleLog, for example with a count helper. Null text is ignored rather than appended.